Hot-key text parsing has rough edges that nothing pins down. A text with an embedded NUL is read two ways: the upper-cased copy stops at the NUL, but the character form still reads past it. An over-long "[number]" wraps around instead of saturating the way the project's string-to-integer conversion does. If a virtual key were ever listed twice in the display-name table, the last name would win. One test also leaves the death-test style changed for every test after it. I want Parse to read the text one consistent way, the display table to follow a clear rule, and tests that fix these cases.

Today KeyCode::Parse builds an upper-cased copy of the text and looks up the modifier words and the "VKEY_" name in it. The character form, though, takes its character from the text as written. That copy is a String, which ends at the first NUL, while the std::u16string_view does not. So for "x\0[5]" the two views disagree about where the text ends. My fix is to cut the view at its first NUL before anything else runs. Then "x\0[5]" reads as plain 'x', and "\0x" falls into the empty-text branch and returns the empty key. I will update the header comment to say the text ends at its first NUL, and that names are looked up in the upper-cased text while the character keeps the case it was written in.

The bracket form uses a local ParseDecimal that skips leading space, takes a sign and digits, and wraps in unsigned arithmetic. That makes a thirty-digit number come out as some arbitrary low 16 bits. I would rather reuse String's ToInt on the slice of the upper-cased copy between the brackets, through Mid, and take the low 16 bits of the int32_t it returns. That is one conversion rule instead of two, and out-of-range input saturates. A huge positive number gives 0xFFFF and a huge negative one gives 0. I still need to check that ToInt treats leading blanks and signs the way ParseDecimal did. The close > open guard stays, so "]5[" still reads as 0. Once ParseDecimal and IsSpace are unused, I delete them.

For the display names, I will build the 256-entry array so that it keeps a key's first name rather than overwriting it. I will also add a static_assert that DisplayEntries has 143 entries. The test then counts the non-empty names over 0..255 and expects 143, which also catches an accidental duplicate. It checks that 8, 9 and the out-of-range 256 give empty names.

The parse table gains the edge cases: a lone "[" gives 0x20000000, a lone "]" and "Ctrl+" and "+" read as characters, the saturating numbers, and a name with a trailing blank, which must not match. I will also check that an unknown name sets the key-down bit while IsVirtualKeyDown stays false, against VKEY_DELETE being true. Finally, the first death test saves GTEST_FLAG_GET(death_test_style) and restores it afterwards, so "threadsafe" no longer carries over into later tests.